On the chart page, the message explaining why a layout cannot be drawn is hard or impossible to read. The page has the scheme's dark panel background, but the text does not use a light colour. It should be readable in every colour scheme, for example Chocolate and Blue Sky.

When there is no image, CPainterBoard::paintEvent draws m_Message with the pen taken from palette().color(QPalette::WindowText). That palette colour knows nothing about the dark panel the board sits on. The board's style sheet clears its background, so the page colour shows through. With dark text on a dark ground, the message is nearly invisible. The skin's text on these panels is a light cream, and the app style tints skin colours per scheme through updateColor. I will give the board a pointer to the app style, which CZQNum sets when it builds the views. The pen then becomes the cream (237, 219, 178) passed through m_Style->updateColor. I keep the palette colour as a fallback when no style is set, so a board created elsewhere still paints.

A test should pin down that, for each scheme, with a layout that produces a message, enough bright pixels appear inside the board's rectangle. Using a grayscale threshold rather than an exact colour keeps it independent of the tint. The capture must wait for the panel animation to finish.